The game commands and AUTO timers reach the rest of the game only through a table of optional callbacks on the game object. Until something fills that table in, giving an item, money or a hint shows no notice. Opening a shop and triggering or counting events also quietly do nothing or answer 0. Whether a command works depends on wiring done elsewhere, and a missing link is silent. I want each command to act on the running game's interface, field, talk and event runner directly, so its effect is fixed where it is defined and does not depend on setup order.

Today every visible effect of a command goes through a `hooks` member, and each call is guarded by "if the hook is set". `MatchGivenItem` marks the item taken and then calls `givenItemTaken`. `ChangeItem` and `ChangeMoney` play the find sound and then pass the notice to `itemNotice` or `moneyNotice`. `SetFlag` plays the hint sound and then calls `newHintNotice`. `OpenShop` sets the interface mode and hands the shop to `openShop`. `Rest` brackets the refill with `sceneObjects(false)` and `sceneObjects(true)`. `TriggerEvent` and `GetAutoEventCount` answer 0 unless `runEvent` and `eventRunCount` are set. `BuildEventRunner` is where those two are filled with lambdas over the event runner. So the real behaviour is spread between this file and whoever wires the table, and an unwired hook fails without any sign.

The game object owns every part these hooks stood for: the event runner, the talk runner, the music player and the field's visibility and input. So I make the calls directly. Event triggering and run counts go straight to `eventRunner->Trigger` and `GetRunCount`. That assumes `BuildEventRunner` has run before any command or timer fires, and I want to check that ordering rather than guard silently again. Notices go to the interface. An item notice builds an item-received record holding the item definition's name and the count. A money notice builds a record with the amount. A new hint calls the hint screen, and a taken item closes the current screen. `Rest` hides and then shows the field around the two `FillToMaximum` calls, with the 6 and 8 values staying as they are.

`OpenShop` now does in one place what the hook presumably did elsewhere. It hides the talk runner if there is one and turns off field input and field visibility. It reapplies the music volume if there is music. Then it opens the trade window. The window reads the shop through a context pointer while it is open, so the id cannot live in a local. It needs storage that outlives the call, and a file-scope int in this file's anonymous namespace is enough because only one trade window is open at a time.

The item notice has one new edge. The item definition may not exist for a given type and id. In that case I write a developer trace naming the pair and show nothing, instead of handing the interface an empty record. The sound has already played by then, which matches the current order of sound before notice. The conditions themselves stay as they are. Money notices appear only when the sign is 1, after clamping to 0..`kMoneyLimit`. Hints appear only for a nonzero value on an odd flag above 100. Item notices appear only for a positive count. `StartMiniGame` loses its trailing hook call, because `miniGame.Start(n)` already does the work.

Other code has to move in step. The shared flow header is being cut back to a boundary of plain calls, so this file includes the game object, music, dialog, UI controller and talk headers itself. `BuildEventRunner` should stop installing `runEvent`, `eventRunCount` and the scene-special and link lambdas. The event actions' hook calls also become direct calls.

The command tests used hooks that logged calls, with a fake run count of n*10, and that fixture no longer fits. What those tests can still check is state. `Rest` should fill values 6 and 8 to their maximums. `ChangeMoney` should clamp. `SetFlag` should store the flag. `OpenShop` should set mode 5. The notices, shop window and run counts need a whole game object, so the flow-level command tests should confirm that each notice appears under exactly the conditions above.